The rules for turning one question's JSON into a question record live only inside the paper reader, interleaved with paper-level concerns like ordering and case lookup. Question records can be held in more than one file, so other readers and the test that checks records "whatever file holds it" cannot rely on the same parsing. They risk drifting apart on multi-line text, the four-option rule or references to a question in another paper. Reading a single question should live in one shared place, and the paper reader should use it, with the same accepted input and failures as today.

Today readPaper walks the questions array, checks that each "n" is in order, and then builds the record inline. If the object has a "same" member, it reads the other paper's name and number, asks the resolver for that paper, copies the question across, renumbers it and skips the rest. Otherwise it fills key as a plain string, and stem and analysis through a local joinedText, which joins an array of lines with CR LF. Where PaperLayout::hasOptions says so, it demands exactly four options and fails with "needs four options". Only after that does it attach case text for indefinite-choice questions. None of the per-question part depends on the paper as a whole, except the reference lookup, yet nothing outside this function can reuse it.

I want a separate RecordReader that reads one question object, given its number and section kind, and returns either a record or an error. The paper reader keeps what is truly about a paper: the ordering check, the case lookup, and the knowledge of subjects and the resolver. I compute the kind once with PaperLayout::kindOf and pass it in, rather than letting the record reader ask about subjects. The same kind then drives the indefinite-choice branch. For "same" references I do not hand the paper resolver down. Instead I pass a small lambda that turns a reference into a QuestionRecord pointer, or nullptr when there is no resolver, no such paper, or a number outside 1 to PaperLayout::QuestionCount. That keeps the record reader free of Paper and Subject. joinedText moves there too, and the paper reader imports it with a using-declaration because it still needs it for case text.

A shared record is taken as loaded, its case text included. So after moving the read record into place I still skip the case lookup when the object is a reference, as the old continue did. The renumbering of a copied record now has to happen inside the record reader, and I need to confirm it still sets number to n. Error messages now come from the record reader. They should keep naming the question number so a bad file is still easy to find.

Tests should pin down several cases. A plain question reads as before, with multi-line stems and options joined by CR LF. A choice question without four options fails. A reference copies the other paper's question under the new number and keeps its case text. A reference to a missing paper or an out-of-range number fails, as does reading with no resolver at all. A separate record check, like the one that flags empty fields, tabs or stray line breaks, can then run over records from any file.